Windows from plain X clients such as xmessage never set _NET_WM_PID, so the window list has no process ID for them. Their owning process should still be found, when the X server can report it, so these windows can be tied to a process like any other.

Right now `EwmhWindowProperties::pid()` reads only `pidProperty`. When that is empty or zero it returns nullopt, so any client that skips the EWMH hint has no PID at all. The X server often does know which process owns a client, through the X-Resource extension version 1.2 and later. So I'm adding an optional `clientPid` to the struct, and `pid()` will fall back to it only when `_NET_WM_PID` is missing or zero. The property still wins when present, and `ownerName` keeps its order.

Debian ships X-Resource for Xlib only, so the connection opens a separate Display the first time it's needed. If the extension or the version is missing, it stays closed. The lookup runs only for windows without a PID, all in one request. Replies name the client by its resource base, so I match them with `resource_id_mask`. Remote clients give zero and stay unknown. Tests should pin down the fallback order, and that a zero or absent property uses `clientPid`.